With JSONL output a consumer has no reliable way to know how a run ended. When a job fails partway through, change and record lines can still be written after the failure is reported, so the output has no clear end. The per-path totals use the record name "summary", which gets confused with an overall result. I want every JSONL run, including a failed one, to end with exactly one closing record that states the outcome, with nothing written after it. Per-path totals should use their own record name, "path_summary".

Right now the text and JSONL change writers write straight to their stream. `Item` formats and writes a line at once, and `Record` calls `fwrite` without any check. `PathDone` builds a `JsonRecord("summary")` and adds `log_incomplete` when `LogIncomplete()` is true. Nothing stops a writer once the job has decided to stop. So if a failure or stop is reported while items are still arriving, more lines can follow it. That probably includes the snapshot records that other code writes through `Record`. A reader then can't treat the final line as the verdict.

My plan is to make one closing record the authority, written through the closing-record facility that the other commands also use via `EnableClosingRecord`/`WriteClosingRecord`. For that to work, every change writer has to yield at the point where it would write. Each of `Item` (in both writers) and `Record` will call `ParkIfStopping()` first, which probably blocks the caller once the closing record is being written. I put the call at the very top of `Item`, before `line_` is cleared or anything is printed. That way a line is either written in full or not started, and the stream stays line-aligned. I prefer a park at each write over having the failure path track and drain every writer, because these write calls are the only places where output leaves. I'm leaving `FullPath` and `Flush` alone. `PathDone` goes through `Record`, so it is covered.

The per-path record becomes "path_summary" and no longer carries `log_incomplete`. Probably the closing record reports that instead, and I need to check that it does. The include of `log_writer.h` can then give way to `closing_record.h`. A test should pin down a few things for a jsonl run whose second path fails in ConfigureSnapshot. The last record must be an "error" carrying the operation, the code and `exit_status`. The snapshot that was made for the first path must be recorded before that error. No line may come after the closing record.